`corvane solve --version` fails today and complains that MODEL is missing instead of printing the version. `--version` should answer after a command too, including `batch`, without needing a model. A plain `corvane solve` with no model should still be a usage error, with a short one-line message.

Right now the solve subcommand declares MODEL with CLI11's `required()`. CLI11 checks that during parsing, so when the model is missing it raises its own error before `main` ever reaches the `if (version)` check. That is why `solve --version` can never answer. `--version` is probably a global flag that CLI11 still accepts after the subcommand, so only the required check is in the way. I considered making `--version` short-circuit parsing by throwing a special exception, but the version output needs `command.pluginPath`, which is only known once the whole command line is parsed. The simpler fix is to drop `required()` and check `command.modelPath.empty()` myself, after the version branch. I'll mark the help text "(required)" so `--help` still says it, and leave a comment explaining why the check is late.

The manual check has to keep usage-error semantics. It should print "corvane: MODEL is required (see --help)" on stderr and return `kExitError`, which is probably the exit code 2 the existing test expects for a bare `solve`. `batch` may have its own required positional that blocks `--version` the same way, so that still needs a look. The test should pin four things: the exact stderr line for `solve --quiet`, exit 0 for `--version` after both `solve` and `batch`, the optimizer library line appearing in that output, and exit 2 still holding for a bare `solve`.